The main window class still has an unclear name, and every one of its buttons, fields and menu bar is a public member. The read-aloud tests reach straight into `MySpeak`, `MyStop`, `PageDown`, `PageUp`, `StartAtBeginning` and `BookField`. That ties the tests to the window's internal layout, so the window cannot be tidied without rewriting them.

The window should get a descriptive name and keep its widgets to itself. The read-aloud tests should still press the same buttons and check the same book-field state. They should test exactly what they test today, but no longer depend on how the window stores its controls.

The read-aloud tests now drive the window through its public widget members. They call `w->MySpeak->click()` and `w->MyStop->click()`, compare `QApplication::focusWidget()` against `w->MyStop` or `w->BookField`, and read `selStart`, `selLength`, `scrollPosition` and `lineNumberOf` off `w->BookField`. The `LookCase` table's `browse` callbacks take a `Window1*` and click `PageDown`, `PageUp` and `StartAtBeginning` through it. Every test here knows the field names of the window class, so the window cannot make its widgets private or rename the class without breaking them.

The window is being renamed to `MainWindow`, with its header at `main_window/main_window.h`, and its widgets are going behind the class boundary. The book field is the one thing these tests use everywhere and in depth: selection, scrolling, line numbering, `showPlace` and `showsLineOf`. So it stays reachable through a `bookField()` accessor. The buttons are only ever clicked, focused or checked for enabled state. For those I would rather look them up by object name with a small `child<T>(w, "Name")` helper than add an accessor per button. An accessor for each button would just move the same coupling onto the class's public surface. Looking up by object name ties the tests only to names the tab-order and accessibility tests already depend on.

Focus checks must still hold. Comparing `focusWidget()` with `child<QPushButton>(w, "MyStop")` works because the lookup returns the same object the window owns. The ReadToMeStopAndTheEndOfTheBookPutTheWindowInItsMode test checks this right after Read to Me: focus lands on `MyStop`, on Stop it returns to `MySpeak`, and at the end of the book it goes to `bookField()`. Looking up a button on every call costs a search of the window's children each time, which is negligible in tests. The bigger risk is a misspelled or changed object name. I need to check that the helper fails loudly, with the name, instead of handing back null and crashing on `->click()`.

The lambdas in `ReadToMeStartsOnTheScreenAndStopStaysThere` change their parameter type to `MainWindow*`. Inside them, the page-down, page-up and go-to-beginning presses use the same lookup. The `atCaret` comment in `LookCase` needs realigning after the longer type name. Nothing in the behavior being tested changes. Stretch order, pause handling, where Stop leaves the insertion point, the top-line scroll for every stretch after the first, and the error dialog when speech is unavailable all stay as they are. Only the way the tests reach the widgets moves.

Other files need the same treatment. The navigation and accessibility tests include the old header. They also reach `FindString`, `Find`, `FindAgain`, `FindPrevious` and `Win1MenuBar` directly, and call `w->Find_Action()`. Clicking the `Find` button replaces that slot call, which is closer to what a user does anyway. The app-level test calls `app->Event_Open()`, which becomes `app->start()`. The test fixture that builds `w` probably needs its member type updated too. I also need to confirm that every object name used in a lookup is actually set on the widget in the window's setup.

For verification, the existing assertions are the check: they should pass unchanged in meaning against the renamed window. Any failure would point to a wrong object name or a missed accessor, not a real regression. It is worth confirming that `child` reports a missing widget as a test failure naming it, so a later rename in the window shows up clearly.